Today the updater only erases and programs. It never checks whether the image is older than, or the same as, the unit's firmware. It keeps no copy of what it overwrites. It cannot put such a copy back or rehearse an update without writing. Users also want the new behaviour on the command line: `--allow-older`, `--allow-reinstall`, `--no-backup`, `--dry-run`, `--json` and `--legacy`, plus `restore [FILE]`, `backups` and `history`. Each option must be refused, with a clear message, wherever it means nothing. A refused version check must say why and which option overrides it. Progress bars must keep honest "Reading"/"Writing" labels now that an update reads the unit first.

The parser now maps each command word to a `boot::Operation`, and `CommandLine` holds that in `operation`. That type fits the four commands that drive the presenter. But `backups` and `history` open no port; they only list the user's data folder. Forcing them into `boot::Operation` would mix listings into the boot layer. So I am giving the command line its own `Command` enum holding the presenter's operations plus `Restore`, `Backups` and `History`. The tests then compare `line->command` to `Command` values.

The placement check for file options currently stores a `first` and `second` operation per option. That stops scaling once a flag like `--json` serves six commands. I will describe the commands an option serves as a bit set over `Command`, each with a human phrase for the error. The same table shape covers the new boolean flags. Each flag also gets a marker saying whether it changes the steps before the erase. That marker lets `--legacy` reject `--allow-older`, `--no-backup` and `--dry-run` with its own message rather than silently ignoring them.

The parsing tests need to pin the exact wording users see. That covers "option X applies to … only" for each misplaced flag, and the legacy conflict message. It also covers `restore` taking at most one file ("restore takes one file, found b.hex"). A stray positional after `update` must still read as a second command, and `--dry-run=yes` must be an unknown option, since flags take no value. I will also check that `restore` with no file leaves `keptCopy` empty, meaning the newest kept copy. Option order must not matter, so the cases put flags before and after the command.

In the console UI, `setStatus` labels the next bar "Writing" only when the status is `kProgrammingStatus`. With the new pre-erase steps, the first bar after that status is a read of the unit, then the write, then the read-back after "Verifying Data...". Restore follows the same pattern under `kRestoringStatus`. Labelling by status text alone can't tell these apart. Instead I will count bars started since the programming or restoring status and mark which one is the write. That is index 1 when the operation reads first and 0 otherwise, and "Verifying Data..." turns off any further write. The read-first knowledge has to come in through `describeOperation`, which gains a third argument. Its callers elsewhere need updating. A dry run prints its own status and should only show "Reading". A plain read likewise stays "Reading"; the test checks both, along with the legacy "Writing Reading" order and statuses interleaved between bars.

The gate's refusal belongs in the UI too. The command line never prompts, so `confirmVersion` always answers no. It ends any open bar, then writes one line to standard error. That line names the unit and image versions, using `kNoVersion` when one is missing, and the option that would let the image through. Versions come from the unit or a file and may hold a line end, so the line passes through `oneLine`. The test feeds "2.0\n" and expects the escaped form. It also checks that nothing reaches standard output.

Beyond this test file, the usage text, the run logic for restore, listings and JSON records, and the exit statuses all move with the change. The help output and any callers of the removed `kExit*` constants still need a look.